When a frame is composed on several worker threads, every pixel write also updates the picture's record of painted columns, which all threads share. That is a data race, and ThreadSanitizer would flag it. Threaded composing should give exactly the single-thread frame, with every column counted as painted.

`ComposeFrame` hands rows out through `nextRow` and has each thread call `frame.SetPixel`. `SetPixel` writes the pixel and then does a read-modify-write of `m_paintedLeft` and `m_paintedRight` with `std::min` and `std::max`. The rows are disjoint, so the pixel stores never clash, but every thread updates those two shared members. Making them atomic or guarding them with a lock would put synchronisation on every pixel. Keeping per-thread bounds and merging them afterwards adds bookkeeping for no gain, because every column of the frame gets painted anyway. Instead I give `Picture` a raw row pointer for writers that share rows. I also add a separate call that widens the painted columns over a range, clipped to the picture, that leaves them unchanged when the range is empty. The composer calls it once on its own thread after `pool->Share` or the plain `job()` call returns.

`FillBlock` has the same clip-and-widen logic, so it can use the new call once it knows `top < bottom`. The empty left/right case is now handled inside the new call. A test should compose the same keyframes with and without a pool and require equal pictures, with every column marked painted, and run under ThreadSanitizer.